Macro replacement text is silently cut at a fixed length today. A long `#define` body, or a long command-line macro, loses everything past the limit. The expansion then comes out truncated and produces baffling compile errors, or no error at all. A macro body should be kept whole, however long its logical line is, and expanded in full.

Redefinition checks should compare the full texts. A command-line macro defined twice with differing texts should be reported only when the whole texts really differ. Messages from directives may stay bounded.

Right now `process_macro_definition` fills a caller-supplied char buffer. For each token up to the end of the line it appends a space and then `yytext`, and it stops copying once `n` reaches `MACRO_TEXT_MAX`. `define_macro` passes a stack array of `MACRO_TEXT_MAX + 1` bytes, compares it with `strcmp` against `old->sub_text`, and `strcpy`s it into the fixed `sub_text` array of `macrodef_t`. `define_simple_macro` and `define_command_line_macros` truncate in the same way with `strncpy`. The root cause is the fixed-size field in the struct. Raising the constant would only move the cliff, so I'm making `sub_text` an owned heap string.

In this file, `process_macro_definition` takes a `std::string*` and appends a space plus `yytext` with no bound. `define_macro` holds the text in a `std::string`, compares it with `text != old->sub_text`, and stores it through a shared setter, `set_macro_text`, which frees the old text, `strdup`s the new one, and posts error 100 on failure. Elsewhere, `_free_macro` has to free `sub_text`, and `_copy_macro` should tolerate null. The command-line comparison can drop its cut copy and compare against the full text.

`_directive_text` also used `MACRO_TEXT_MAX` to bound `#error`/`#warning` text. That limit is a different concern: it only shortens a displayed message. Since the header constant goes away, I'll give this file its own 512 limit with a comment saying so. The early return, when the lookahead is already end of line, still leaves the text empty, which is fine.

Tests should pin down that a body longer than 512 characters is stored byte-for-byte. They should also check that nested expansion of a roughly 700-character function-like body, used four times, comes through token for token. Finally, a long command-line macro should expand in full with no errors.